When the parameter pass hands its side computations to helper threads, they don't finish together. Today they are started in an arbitrary order: envelopes first, then motifs, the located rows by index, Rk, the probability fit and the correlation. So a helper often picks up a long computation late and runs it alone while the rest of the machine sits idle. Wseg's scan is also split into as many parts as the profile length allows, whatever else is running. The pass should use the available processors evenly so it finishes sooner, with the same values as now.

Right now `StartAsideRows` first calls `StartEnvelopes`, then works out which rows are wanted. If helpers take pieces, it starts work in this order: motifs, every wanted located row by row index (only Wseg in a command-line job), Rk, the probability fit, and finally the correlation. The pieces are taken in roughly that order, so a long computation queued near the end, or the correlation queued last, can start once the others are nearly done and leave one helper working alone. Wseg gets `ParallelPartsFor(s.n)` parts inside `ComputeLocatedRow`. That count does not depend on how many helpers are still free. Once the other pieces hold the helpers, Wseg's extra parts just wait their turn.

I want to reorder the starts from longest to shortest, so the queue drains evenly. Wseg is the longest computation in one part, so it goes first, while helpers are still free to run its parts. The correlation comes next, then motifs and the probability fit. After those come the envelopes and Rk. The short located rows go last: Rpm7, local slope, Ra7, Ra1 and chord slope.

The main thread benefits from this order too. `Take` will pass `helpMeanwhile` to `Await`, so while it waits on a piece it does the pieces no helper has begun. Short pieces at the back of the queue are exactly what it should pick up.

For Wseg's parts, I'll ask the work pool how many helpers have no piece yet (`IdleHelpers`). One of those runs Wseg itself, so I pass that count minus one to `WsegParts`. `WsegParts` clamps the count to at most two and to `ParallelPartsFor(n)`, because each extra part builds its own window-long hulls and costs more processor time than it saves. `ComputeLocatedRow` then takes the part count as a parameter instead of deciding it. The in-turn path in `ComputeLocatedFamily` also needs to supply it, from `HelpersBesideCaller()`.

Starting Wseg first matters for this count. If the envelopes were queued ahead of it, as they are now, they would already have taken helpers and Wseg would get fewer parts. A helper-count parameter alone could not do that. Only the start order frees the helpers before Wseg asks for them.

A few points need care. `StartEnvelopes` moves below the early return for one processor, so with no helper it is no longer called from here. I need to confirm it does nothing useful without helpers; probably it doesn't, since aside work is never started then. The job rule stays the same: a command-line job starts only Wseg among the located rows, and never Rk, probability or correlation aside. The probability fit still starts only when `RxqDone` is not set. Each located row now selects its own `Stretch` inside the lambda, instead of sharing the outer `s`, so nothing captured can change later. The other located rows must still be checked against `located` before starting. When the count of idle helpers is zero, `WsegParts` must still give one part.

Tests should check three things. First, Wseg's value and location are identical for one and two parts, and the same whether computed aside or in turn. Second, `WsegParts` never returns more than two or less than one. Third, a job still computes only Wseg aside, and the results of every row are unchanged with no helpers and with several.